The test suite no longer builds cleanly against our current Qt and compiler warning settings. Several maintenance-window tests wait for a window or field to reach some state and then ignore whether the wait succeeded, and the compiler now warns about each of these. Other test files have similar noise. We want the tests to build without these warnings, so that a strict warnings-as-errors build passes and real new warnings are not lost among old ones. Test behaviour must not change: waits that are lenient on purpose should stay lenient.

In this file, QTest::qWaitFor appears in two ways. Sometimes its result is assigned, as with tzChanged. Other times it is a bare statement: waiting for `shown` after triggering an action, waiting for frmSN to close after btnSpeichern, waiting for the timezone field to show "-5", waiting for the serial field to fill, and waiting for the "BT Init ok => Waage neustarten" message. The bare calls ignore the returned bool. Newer Qt probably marks that result as must-use, and that is why the compiler warns at each of them.

I keep these waits lenient and only discard the result with an explicit (void). Turning them into QVERIFY would make the tests stricter, and the code clearly means them to be lenient. Each wait is followed by code that reads the real state: tzShown and serialShown are taken from the fields, a window that is still open gets closed, and stray QTimer watchers are deleted whether or not the window opened. The assertions run later, on those values. There is also a practical reason. The first wait is inside a helper that returns bool, so QVERIFY's bare `return` would not fit there. Other waits run inside whenShown callbacks, where a failed QVERIFY would only leave the lambda and would not stop the test cleanly.

Other files need similar small fixes: a range-for that copies a QString should bind by const reference; a lambda parameter named `p` should get a clearer name, probably because `p` shadows another name; a gender argument should be wrapped in GenderFilter; and one test reads HookDialogs' private hook list, which should go through an accessor instead. No new test is needed. The existing tests should pass unchanged, and the build should have no warnings from these spots.